Loading settings from an INI file opens the file again for every value it reads. Another tool may keep many entries of its own in that same file, and then a load spends its time reading the same large file over and over. A load should read the file once, however large it is and however many values it fetches. A running copy must still see what another copy has written, once it opens the key anew. A test should catch any return to reading the file per value.

Right now, every call to Schluessel::hatWert and Schluessel::hole with a valid name builds a fresh QSettings on m_ort using the store's format, then asks it for one name. EinstellungenLaden reads many values, so it opens the file once for each of them. For a small file QSettings may serve repeated constructions from its own cache. Once the file holds enough foreign lines, that cache no longer holds it, and every lookup parses the whole file again.

The fix is for the key to hold its own QSettings, built lazily on the first read and kept in a mutable shared_ptr, so the const readers can create it. Schluessel::schreibe drops it first, so the next read after the key's own write sees the stored result. I considered a read-through cache of single values, but it would repeat what QSettings already does. Keeping the object is simpler. What another running copy writes is seen by a key opened anew, or by this key after its own write, and the header comment on Schluessel should say so. The class needs a forward declaration of QSettings there.

The test opts into the INI registry and appends 1000 foreign "FremdN=1" lines, enough to overflow QSettings' cache. It then watches the file with inotify for IN_OPEN and IN_CLOSE, runs EinstellungenLaden, and counts the open events. Watching closes as well means repeated opens cannot be merged into one event by the kernel, so a single counted open truly means a single read.